The test for Enter on a focused button does more than its name says. After checking that Enter presses the focused button in the options window, it also opens the replica form and the main window and checks what each picture button's command does: the boxes shown, an input prompt, a save dialog, ending the program. Those commands belong to the tests of their own windows. Keep this test to the keyboard behaviour only, so a failure points at the right place.

Right now enterPressesTheFocusedButton builds a shared database and also a replica database. It checks Cancel and OK on the options window, where the SYSTEM and SCR bytes compare as expected. Then it opens a Loaded<REPLICA_FORM>, queues an Ok and a No answer, and presses Enter on Command1, Command2, Command4 and Command3 in turn, comparing the box texts and the input prompt count. Last, it opens Admin_FORM and presses Enter on Command3D8 and Command3D5, checking for a save dialog and one endProgram call. So one test repeats each window's command checks through the keyboard. When a command's message or flow changes, this keyboard test breaks as well as the window's own test.

I'll drop both of those blocks, and with them the makeReplicaDb call, which only the replica block needs. In their place goes a comment: the general walk below already covers Enter acting only on the focused button in every window, and each command is checked where its window's tests click it. The replica tests probably still need to click Command1 and check "No replicas found" in place of triggering the SYNC menu, so the picture button keeps its own check. The cancel/OK part must still show that Cancel leaves the options bytes unchanged, that OK, as the default button, answers, and that the window unloads.